When the library loads, it starts the sockets layer and reads its settings inside the loader's lock. If the start fails, it shows a message box and ends the whole host process with exit code 1. That work should happen on first use instead. A failure should come back to the caller as the system's error code, and the process should keep running. Socket creation should report its error code too, not just a bare true or false.

Today NetStartup returns only a bool, and LibraryAttach calls exit(1) when it is false. NetSocket's constructor allocates its Impl with a plain new, and create() returns a bool that hides the cause. I am changing NetStartup to return 0 or the system's code, which is WSAStartup's own result on Windows and always 0 elsewhere. That lets the deferred first-use start return the real error to the caller. I am changing create() the same way. It returns 0 or the error, and running out of memory is folded into ERROR_NOT_ENOUGH_MEMORY: ENOMEM and ENOBUFS on POSIX, WSAENOBUFS and ERROR_OUTOFMEMORY on Windows. The caller can then map one value instead of several.

Allocating Impl inside create() with nothrow new keeps a failed allocation from throwing out of a constructor. So the constructor becomes default and impl_ starts as nullptr. The destructor and close() must then tolerate a null impl_, and the header has to say that nothing else may be called until create() succeeds. On POSIX, errno must be saved before the wake pipe is closed. The tests should now expect NetStartup() to equal 0.